The order-processing window and the receipt list both let a clerk set an attempt's supplier in a grid cell. Today each one carries its own copy of the handling around the write. That covers refusing rows that are not stored lines, restoring the cell on failure or when the clerk keeps the order's supplier, naming a line that was passed over or gone, and showing the purchase time. The two copies can drift apart. The handling should live in one place, while each window keeps its current behaviour.

Both AdvColumnGrid2CellEdited and TfrmkumsuList::AdvColumnGrid2EditCellDone run the same sequence. They read textBeforeEdit, reject a row that StoredLineRow refuses and put the old text back, then run the write inside act. If act fails or found.kept is set, the cell shows found.supplier or the old text. For PassedOver or Gone they show GoneText or PassedOverText, and they stop on Declined. On success they set the time cell to found.time when found.placed, else the new time. There is one real difference. The order window restores the old text for passed-over or gone lines, and the receipt list leaves the clerk's typed text.

I plan a small helper class in the Stock namespace that both windows construct before the write. It captures the grid, row, column and the text before the edit, and it restores that text at once when the row is not listed. I keep act in each window, because the lambdas differ: one calls SetSupplierOfLine and the other calls LineSteps::WriteLine under a FormEdit::WorkName. The helper then takes ran, written, passed and found and returns whether anything was stored. A keepTyped flag, off by default, covers the receipt list's difference. I looked at a free function that returns an enum, but each window would still have to act on the result, so most of the duplication would stay. A separate showTime keeps the purchase-time rule in the same place. The header needs LineSteps.h for Wrote.

The edge cases are where the flags cross. A failed run with found.kept must show found.supplier. Declined must leave the cell alone and return false. Gone must restore the cell in one window and keep the typed text in the other. The receipt list still trims and re-sets the supplier after a store itself. Tests should cover each of these results in each window, along with the time cell for placed and non-placed orders.